Building the linear cost kernel on a one-column signal is slower than it needs to be, even though this is the commonest case. Single-column builds should run faster, and their tables must stay bit-for-bit equal to what the general build produces.

Today `CostKernelLinear::build` computes the column means and builds the centred sums with `Prefix1::build_centred`. It then probably builds the per-row squared-norm table in a separate pass. For one column that means two passes over the signal, each a chain of dependent compensated additions. `Prefix1::build_centred_with_squares` already builds sums and squares in one loop, so the two chains overlap. With d == 1 the per-row norm is 0.0 + v * v, which equals v * v exactly because a square is never -0.0. The centred value is x[i] - means[0] either way, so the squares table matches the norm table to the bit. I route d == 1 through that one-pass build and give the squares to the kernel as its norm table.

In the one-pass build, the accumulators live in an array, which forces a store and reload into every link of the chains. So it also needs a one-column path that keeps the accumulators in locals. `column_means` gets the same per-column, locals-only treatment. A test should check that for d == 1 the kernel's tables and costs equal the general path bitwise, including n == 0 and negative centred values.